When a workstation's server settings file holds a wrong user, a wrong or missing password, or a database name the server does not have, opening a company folder probably fails with the same message as when the server is off, telling the user to check that the server is on. That sends people to the wrong fix. A refused login should be reported as a refusal, include the server's own reason, and name the file and its User= and Password= lines to correct. A missing password and a missing database each need their own wording.

Today, when Database::at cannot connect, the DbError it raises probably goes through one path that ends in "Verifique se o servidor está ligado" whatever the server said. Against a server that trusts local connections this never mattered, because any user and password got in. Once the server asks for passwords, a bad password, an unknown user or a missing database all look like an outage, and the user is pointed at the machine instead of the settings file.

I want to sort the connection failure by what the server reports rather than show one fixed text. An authentication failure, which covers both a bad password and an unknown user, becomes "recusou o usuário ou a senha", followed by the server's text in parentheses and an instruction to check the User= and Password= lines of the file, with its full path. An empty password against a server that wants one becomes "pede a senha do usuário X, e o arquivo …". A database that does not exist becomes "não tem o banco de dados …". The settings path has to reach the code that builds the message. I should probably classify by SQLSTATE or the libpq wording. Parsing the English message text is a weaker option, because that text can change with the server's language. I still need to check what the driver exposes.

The test needs a server that actually demands passwords. It reads hba_file from pg_settings, overwrites it with a single line, "local all all scram-sha-256", gives the agreed user the password 'certa', and calls pg_reload_conf(). Then, for each case, it writes a Schemas-layout settings file to estacao.ini and points PLEXON_SERVER_SETTINGS at it. It opens a fresh folder Emp2 and checks two things: the refusal text is present, and the outage hint is absent. The case with a correct password and a bad database name proves that a missing database is reported on its own and not as an outage.

Some edge cases remain. After the test, the hba file stays strict and the user keeps a password. Whether later tests, or the agreed settings, still connect in that state needs a look. Closing connections with Database::closeAll between cases keeps a cached connection from hiding the new settings. The environment variable is restored at the end.